The scope soak benchmark measures the receive and display threads, the UI thread and resident memory, but not recording to CSV. A long run that records every sample is an untested path. We don't know whether the file keeps up with the stream or what the writer costs. I want an option to run the soak while recording, such as `bench_scope 600 --record` for a 10-minute soak. It should report how many rows reached the file compared with the samples decoded, the file's size, and the writer thread's share of a core, with a goal under 2 %.

Today the benchmark takes a duration from its first argument and drives the simulated drive with wire time emulated. It then reports per-thread CPU. It looks up the receive and display threads by name through threadCpu and measures the UI thread separately. Resident memory is reported at the start and the end. Recording is never switched on, so the Recorder's writer thread never runs here. Even if it did, threadCpu could not find it, because that thread has no name of its own. So the first need is outside this file. writerLoop should name its thread with pthread_setname_np, and the name should live as a shared constant, kRecordThreadName, next to the recording code. The benchmark can then ask for it the same way it asks for the other two threads.

In the benchmark I check app.arguments() for "--record". The duration parsing stays as it is, so the flag goes after the seconds. If "--record" came first, atoi would give 0 and the run would last one second. When the flag is set, I start the recording through view.startRecording into a QTemporaryDir, so the soak leaves nothing behind. If the recording refuses to start, the run fails at once with exit code 1, as a refused Run does. The opening line says that every sample is being recorded, so the output is clear about which mode ran.

I would rather check coverage from the file itself than ask the recorder for a count. Counting lines in the CSV shows what actually reached the disk. I start the count at -2 to leave out the header and the footer. I count after the stream stops and the run is stopped, so the writer has probably flushed and closed the file by then. If the file cannot be opened, the count stays negative, which is obviously wrong rather than silently plausible. The rows will not equal the decoded samples exactly, because the first samples arrive before the recording begins. The report's goal text says so instead of pretending to an exact match. I also sample the writer's CPU at the same point as the other threads, so all the per-thread figures cover the same interval.

Apart from a recording that refuses to start, the exit status still depends only on sent equalling decoded; the recording figures are for a person to read. The writer thread's behaviour gets its own check elsewhere. A CLI test kills a recording scope run mid-way. It then verifies that the file has the header, contains only whole lines of five fields, and lags what was sent by at most about a second. That pins down the promise that the writer syncs at least once a second.